The automated-test, device-settings and sending dialogs each build their outer frame by hand. Each creates a content widget that fills the dialog edge to edge, since the please-wait sheet has to cover exactly that widget, and then sets up a column layout with the same margins. The code is copied three times, so a change to the margins or to how the content widget fills the window has to be made in each dialog and can drift. I want all three windows to share one way of building this frame, with their spacing and look unchanged.

In AutomatedTestWnd's constructor I currently create content_ as a child QWidget of the dialog. I give the dialog an outer QVBoxLayout with zero margins, add content_ to it, then give content_ its own QVBoxLayout with margins of 16, 14, 16, 12 and spacing of 10. DeviceSettingsWnd repeats the same sequence with spacing 10, and SendingWnd repeats it with spacing 8. That is three copies of a setup whose purpose is easy to miss: content_ has to fill the window exactly because the please-wait sheet covers it.

The fix is a shared builder in the tesk::ui helper file, next to makeHeading and makeRowTable, which these windows already use. I'll call it makeWindowContent. It takes the window, an out-parameter for the content widget, and the spacing with a default of 10, and it returns the inner layout. Each constructor uses the returned layout directly as layout, so every later addWidget and addLayout call stays the same. Making 10 the default fits the two windows that use it, and SendingWnd passes 8 explicitly. I pass the content pointer through a QWidget** rather than returning a pair or a small struct because every caller stores it straight into its content_ member, and in this file content_ is used as a parent at once, starting with the heading. A struct return would add noise at three call sites for no gain. I also considered a base dialog class, but that would change the class hierarchy of three windows just to share seven lines, so I'm keeping it a free function.

The helper needs QVBoxLayout to be known. The header gets a forward declaration next to the other Qt classes, and the source includes QVBoxLayout. I'll add a header comment explaining why the content widget fills the window edge to edge, because that reason is the part most likely to be lost when someone later wants to "simplify" the extra widget away.

There are a few edge cases to keep intact. The outer layout is still created with the dialog as its parent, so it is still installed on the dialog. content_ is assigned before anything uses it, because the helper writes through the pointer before it returns. Margins stay 16, 14, 16, 12 and the zero outer margins stay as they are. While I'm in this constructor, a few statements here are also reflowed so they wrap the way the formatter prefers: the two RecordTableModel column lists, the makeButton call for useSettingsButton, and the connect for the use button. None of that changes behaviour.

DeviceSettingsWnd and SendingWnd get the same replacement, keeping spacing 10 and 8 respectively. It's probably worth checking whether any other dialog builds the same frame and could use the helper too.

For tests, I want to confirm that after construction each dialog's layout has zero contents margins and holds exactly one widget, content_, and that content_'s layout has margins of 16, 14, 16, 12. Its spacing should be 10 for the automated-test and device windows and 8 for the sending window. A check that the please-wait sheet still lines up with content_'s geometry would guard the reason this structure exists. The existing object-name lookups, such as testDeviceTable, caseTable and useSettingsButton, should still resolve, which confirms the children kept their parents.